The generated-image source lets a game's JSON paint cells as a box or an oval. The test game now needs a character shadow: a flat ellipse across a cell's width, sitting in the lowest part of the cell where the feet stand. No shape does that today. Any shape name other than "oval" is also quietly painted as a box, so a typo such as "star" gives a wrong image and no warning. A "shadow" shape is wanted, and an unknown shape should fail the build with an error that names it.

At present WriteGeneratedImage tests only whether the "shape" text equals "oval". Every other value, whether empty, "box" or a misspelling, falls through to the box branch, which fills the cell and darkens its edge. An oval is tested in doubled integer coordinates against the ellipse bounded by the whole cell. I want a shadow that uses the same ellipse test but with a flatter box. It should keep the cell's width and take the lowest quarter of its height, with at least 2 rows so tiny cells still show something. That means shifting cy down by cellHeight minus that box height and using the box height in place of cellHeight. Reusing the oval branch this way is better than adding a second ellipse routine, and the integer form stays exact. I will also reject any shape that is not empty, "box", "oval" or "shadow", reporting it as unknown shape "NAME" in the file. The header comment describing the shapes needs the same update.

In the test I add a 16×16 cell painted "#60000000" as a shadow. Its box height is 4, so rows 12 to 15 are the ones that can be painted. At (1,14) the point lies inside the flat ellipse, and the colour should come through with its alpha, as 0x60000000. At (8,11) the point is centred but one row above the band, so it must be clear. At (0,12) the point is in the band's top row but at the left edge, so it must be clear too, which shows the corners are rounded and not filled.

I also add a bad-input case with shape "star", which must be refused with the unknown-shape message. That pins down that the silent fall-back to a box is gone. The existing oval and box checks stay as they are, which guards against the shared branch changing them.